The fairness test `OneUsersHeavyCheckDoesNotHoldUpTheOthersOnItsLoop` makes a flaky ordering check. It requires that at least 12 light requests, counted across all users together, arrive between user 0's second and third requests. On a slow machine user 0's checks take long, so light users can finish all ten of their requests early, and the count no longer reflects fairness. The test should instead confirm that every light user keeps making progress while user 0's first heavy check runs, and it should stay reliable whatever the machine speed.

The recorder in the test logs the time of each request under its `X-Forwarded-For` user. It also appends the user to a global `m_order` vector. The ordering assertion uses that vector to find the positions of `kUser0` and requires `heavy[2] - heavy[1] - 1 >= 12`. That is a pooled count across all light users, taken in a window the test only assumes to be busy. It can pass even when one user is starved, because the others make up the count. It can also fail when the light users have already made all their requests, which is likely when each heavy check is long. In that case fewer than 12 arrivals fall between user 0's second and third requests, and nothing is actually wrong.

I want the check to be per user and based on time. From `times()` I take user 0's first two timestamps, which mark the duration of its first check. For each other user I count the requests strictly between them and require at least two. The exception is when that user has already made all ten before user 0's second request. In that case it ran out of work, which is not a scheduling problem. Because the per-user timestamps already hold everything the new check needs, `m_order` and `order()` become unused and I'll remove them. The precondition changes to at least two heavy arrivals, not three.

Edge cases: the comparisons are strict, so a light request that shares a timestamp with user 0's is not counted. The value 10 assumes each light user makes ten requests in this test, so it needs to match that setup. The failure message should name the user and its count, so a starved user can be seen in the output.